The help tests only check that a help window appears, or that page files exist. They never check that the page shown is the right one. The Settings dialog's Help button should open the "Settings" topic. Each linked topic should show its own page in both languages. Tests should prove both.

The settings dialog test clicks HelpBtn, cancels, and only asserts that the main window's helpWindow() is non-null. A help window that opened on the contents page, or on a blank browser, would still pass. The help topic test checks that each topic's resource file exists, but never loads one into the window. I want the dialog test to check what the window shows. Reading the browser's documentTitle() and expecting "Settings" pins the topic down better than checking visibility. I'd rather not compare the source URL here, because the topic-to-URL mapping is already covered by the help tests. That needs access to the browser through HelpWindow, so the test includes help_window.h and QTextBrowser.

In the help tests, for each language, I will open every topic with showTopic. Each topic must have a non-empty title, and the browser's source must equal helpPageUrl for that topic. A non-empty title probably shows that the page parsed rather than stayed blank. The Find button's emoji label becomes plain "Find". This is probably so the window builds without depending on an emoji glyph.